Clearing leftover scratch beside a destination can go wrong both ways. An entry that merely starts with one of the scratch prefixes but isn't well formed is deleted as if an earlier run had left it. Scratch whose process id now belongs to a later assistant run is never cleared. A set-aside entry whose name is now held by some unrelated entry is thrown away with the scratch. Only entries a dead run actually made should ever be removed. Only the entry a replace set aside should be restored, under its own name, never over anything.

Today a scratch name carries only a pid. `IsStale` accepts either `.dravo-copy-` or `.dravo-replace-`. It treats any name whose number fails to parse, or has no `-` after it, as stale, so a user's file that happens to begin with one of those prefixes gets removed. Staleness is `owner != getpid() && !RunsThisProgram(owner)`. After a restart, a pid reused by another assistant instance keeps a dead run's scratch around indefinitely, and this process's own leftovers are never judged. A pid alone cannot tell the original owner from a later process with the same id. So the name needs the owner's start time too, in one exact form: `.dravo-scratch-<id>-<start>-<serial>`. Anything that doesn't parse exactly should be left alone, not cleared.

Put-back is the worse part. `PutBackSetAside` lists every name inside the scratch's `old` folder and renames each one into the destination folder whenever that name is free. When the name is occupied it assumes the copy took the place and skips, which lets the whole scratch, old entry included, be deleted. An occupying entry might be someone else's. The check and the `renameat` are also separate steps, so the rename can land over something that appeared in between. I'd rather have the replace record the single name it set aside. Put-back then restores only that entry, under that name, with a rename that refuses to replace. That should come from `RenameWithoutReplacing` and answer EEXIST when the place is taken. Success and "nothing to put back" both return 0.

The question "did the replace finish?" needs its own evidence rather than "the place is occupied". `DiscardSetAside` deletes the record first. A scratch folder without a record then means the replace completed, and a kill at that point leaves the rest for clean-up to remove. A record plus a taken place means something else moved in, so the scratch stays. An unreadable scratch also stays. Scratch creation moves into this module with `NewScratchName`, `ScratchNameOf` and `SetAside`, and new files use the same scheme. Callers that built names with `CopyScratchName` or `ReplaceScratchName`, or used the `copy`/`old` folders, will need a look.

Tests should cover three owners: an ended process, a running process that isn't this one, and a running process whose id matches but whose start time differs. They should cover four set-aside states: place empty, replace done, place taken by another entry, and unreadable. For each case they should check whether the scratch stays and what ends up at the destination. The unreadable case has to be skipped as root, and the running children killed in teardown.